Some source lines run past the project's column limit or are wrapped in a way the formatter would not choose. One is the dataset-slot list in `form_of`, and another is a `run_setup` call in the SetupRun tests. This makes formatting checks noisy and diffs harder to read. The code should match what the formatter produces, with no change in behaviour.

In `form_of`, when `bFirst` is set, `one_of` checks a list of VuSlot values, and any match returns `Form::kDataSet`. The second line of that list packs `kEmOutiter` and `kOutem` into a wrapping that probably exceeds the column limit. I will move `kOutem` down so it leads the last line beside `kEmOut`. The set of slots and their order stay exactly the same, so the classification cannot change.

The ARejectedInestKeepsOutest test gets the same treatment. Its `run_setup` call keeps the same arguments and the same lambda body, which still expects `useInest` to be 0 and `outestPut` to be nonzero. Only the argument layout changes to the formatter's bin-packed style. Hand-tweaking some other layout would just be overwritten by the next formatter run, so I match the formatter output. Running the existing tests unchanged is enough to confirm that nothing behavioural moved.